The chart window can only redraw its whole image from scratch. Two kinds of tool drawing need more than that. One is marks that follow the pointer, such as a label being dragged or an erase hover. They have to appear at once and vanish without redrawing the chart underneath or leaving traces in it. The other is an addition to the finished chart, like a new text label, which should not wipe what is already drawn. The window should support both, and a full redraw should clear any pointer-following marks.

Today the window keeps a single `image_` with one `painter_` and one `surface_`. `BeginDrawing` resizes the image when needed and always fills it white before it opens the painter. `EndDrawing` flushes, drops the painter and calls `update()`. That leaves no way to keep painting onto the current image without clearing it first. There is also nowhere to put temporary pointer graphics apart from the chart pixels, so erasing them would mean a full redraw. The new text-label and erase tools need both abilities.

The image, painter and surface always travel together, so I am folding them into a small `Layer` struct with `Open` and `Close`, and keeping two of them. `chart_` is the chart image. `overlay_` starts transparent. `Open` only makes a new image when the size changes, filling it with the given blank colour, so the overlay stays transparent and resuming on the chart keeps its pixels. `BeginDrawing` still clears the chart to white. It also wipes the whole overlay first, which gives the rule that a redraw clears it, and then goes through `ResumeDrawing`.

A partial wipe has to paint with source composition. Drawing transparent with the normal mode changes nothing. Boxes have their right and bottom edges outside, so the QRect has to end one pixel short. Every show and wipe of the overlay closes the overlay painter before it touches or shows the image. The destructor closes both layers. `ChartImage()` now reads `chart_.Image`. `paintEvent` still has to draw the overlay over the chart and the trend lines, and that part needs a look. The fake window in the tests should record resumes, shown boxes, partial wipes and whole wipes. It should also forget the overlay on `BeginDrawing`, so tests can check that a redraw clears it.